The text viewer opens with the keyboard focus on OK, and clicking into the text sends the focus back to OK. As a result, the usual reading keys do not scroll a long text. PageDown, PageUp, Down, Up, Home, End, Ctrl+Home and Ctrl+End should scroll the text while the focus stays on OK. Home and End should go to the very top and very bottom of the text. None of these keys should close the window. Without this, a pupil can only read a long text with the mouse.

Right now the form puts the focus on the OK button when it is shown. The existing test confirms that clicking the viewer's viewport, with the focus on the viewer, sends the focus back to OK. Keys typed in the form therefore go to the button, not to the text, and the viewer never sees them. The button probably ignores PageDown and similar keys, or lets the dialog use them to move between buttons, so the vertical scroll bar does not move.

One fix would be to let the viewer take the focus. That goes against the deliberate choice to keep the focus on OK, which the existing click test pins down, so I leave that choice alone. Instead, the navigation keys should reach the viewer's vertical scroll bar while OK keeps the focus. Probably the neatest way is to catch them on the OK button, or at form level, and act on the scroll bar directly. That means page steps for PageUp/PageDown, single steps for Up/Down, and the minimum or maximum for Home/End. I still need to check how the form handles keys today and whether any of them closes it.

Home and End need care. Passed straight to a text edit, plain Home and End only move the cursor within a line, but a reader expects them to jump to the top and the end. So both the plain and the Ctrl forms should go to 0 and to the maximum. Enter and Escape must keep their current behaviour on OK. Up and Down must not end up moving the focus to another button.

The test needs a text long enough to scroll. Two hundred lines loaded through LoadRichText should give a scroll bar with a maximum above zero. It should first check that the focus really is on OK once the window is exposed. Then it sets the bar to the middle and sends each key to the OK button. For PageDown and Down the value should rise, for PageUp and Up it should fall, and for Home and End, with or without Ctrl, it should equal exactly 0 or the maximum. Last, it checks that the form is still visible, so no key closed it.